Leaving the title field, or pressing Enter in it, should end the current typing run so that the next edits undo separately. Today the editor window handles this itself. When the window is being destroyed, the field still loses focus and the window's handler runs after the window's members are gone. The run-ending has to survive teardown.

Today the editor connects the field's editingFinished to a lambda whose context is the window (`this`). The lambda reaches through `document` to call EndTypingRun. A field also emits editingFinished when it loses focus. That can happen while the window is being torn down, and at that point the lambda touches members that are already destroyed. The fix is to make the history object the receiver. I'll give UndoHistory a helper that connects the field's editingFinished straight to its own EndTypingRun, and the editor will call that helper instead of wiring its own lambda. The connection then depends only on the field and the history object. The header needs a forward declaration of QLineEdit, and the implementation file needs the include.

The existing test called EndTypingRun directly to stand in for leaving the field. That never exercised the real wiring. It should emit editingFinished on the field through QMetaObject::invokeMethod and verify that the call succeeds. The test then checks that typing "de" after that produces a second command, so stack->count() becomes 2. Backspace handling stays as it is.